The command-line tool gives almost no control over how images are encoded. Output can be BMP, GIF, JPEG, JPEG-2000, PNG, TIFF or TGA, but not WebP or AVIF. JPEG output always uses the default chroma subsampling, which smears sharp coloured text, and it cannot be made progressive. Users who want modern, smaller files or cleaner JPEGs cannot get them.

The command line should offer WebP and AVIF as formats, with quality following the existing JPEG quality setting. It should let users pick JPEG chroma subsampling (4:2:0, 4:2:2 or 4:4:4), switch progressive JPEG on or off, and choose lossless WebP. The GUI should offer the same choices.

Today the CLI options table maps value options such as `--jpeg-quality` and `--rotation` to handlers that fill `CliOptions::output`, and maps switches like `--keep-metadata` or `--resize` to paired on/off lambdas. The help text lists the formats up to TGA and says `--jpeg-quality` also sets the JPEG-2000 rate. Nothing here reaches the JPEG subsampling or progressive flags, or any WebP or AVIF setting. The format table's header now describes `SelectOutputFormat` taking an `OutputSettings` and a `JpegSaveFlags` that combines quality, subsampling, progressive and optimised tables. So the encoder side expects `jpegSubsampling`, `jpegProgressive` and `webpLossless` on the settings. The CLI has to be able to set them.

I follow the existing patterns rather than inventing a compound option. Subsampling becomes a value option checked with `OneOf` against `kSubsampling420`, `kSubsampling422` and `kSubsampling444`. Those are the same constants the GUI menu uses for its action texts and data, so the spelling matches on both sides and bad values are rejected the way `--rotation` rejects them. Progressive and lossless are plain booleans, so they get `--x`/`--no-x` switch pairs like `--keep-metadata`. A `--format` value needs no new handler. The GUI combo box gains "WebP" and "AVIF", `FormatNameForChoice` passes any choice other than "Unchanged" through trimmed, and `SelectOutputFormat` resolves names through the table. So "WebP" and "AVIF" just need documenting in the help. The existing note that any other text writes JPEG stays true.

The help text needs the most care. `--jpeg-quality` now also drives WebP and AVIF quality, so its description changes. The defaults I state (4:2:0, progressive off, lossless off) must match the GUI defaults: the first subsampling action starts checked. The `OutputSettings` defaults still need a look to confirm they agree. Formats stay case-sensitive per the header, so the help must spell "WebP" and "AVIF" exactly. A lossless WebP switch combined with a quality value is fine, because the header says the flags carry either the quality or the lossless flag.

Tests should cover several things. Each subsampling value should parse into `output.jpegSubsampling`. An unknown value such as "4:1:1" should be rejected the way other `OneOf` options are. Each switch pair should set and clear its field, with the last one on the command line winning. `--format WebP` and `--format AVIF` should select those rows rather than falling back to JPEG. With no new options given, the settings should produce the same JPEG flags as `SelectOutputFormat(name, quality)`.